The memo window cannot be scrolled. Its text box sits inside a disabled panel, so a memo longer than the window shows only its top part, and neither the scroll bars nor the mouse wheel move it. The memo must stay read-only here, since it is edited on the search pad, but it should scroll with the scroll bars and the wheel. Ctrl+wheel must not zoom the text, because that would quietly change the stored font. The font button should also let the user pick the text colour along with the font, as a font dialog normally does.

Today buildWindow creates panel1_, calls setEnabled(false) on it, and puts memo1_, a plain read-only QPlainTextEdit, inside. Disabling the panel is a blunt way to block input. It works for typing and selecting, but it also kills the scroll bars and the wheel, because a disabled widget passes no input to its children. That is the whole scrolling bug. setColours already works around one side effect: it sets every colour group alike so the text is not drawn greyed.

The fix is to leave the panel enabled and close off input on the text box itself. Read-only alone is not enough. Qt's read-only QPlainTextEdit still allows mouse selection and a context menu, it can take focus, and it accepts drops. So I set the text interaction flags to Qt::NoTextInteraction, the focus policy to Qt::NoFocus, the context menu policy to Qt::NoContextMenu, and turn drops off. What remains is scrolling by the scroll bars and the wheel, which is what we want. Making every child of the panel ignore input some other way would be more fragile than removing the one thing that breaks scrolling.

Zoom is the edge case. A read-only QPlainTextEdit zooms on Ctrl+wheel. That changes its font without going through the font dialog, and storeMemoSettings would then save the zoomed size. I subclass it as a small MemoText that overrides wheelEvent. When Ctrl is held, it builds a copy of the QWheelEvent with Ctrl removed from the modifiers and passes that to the base class, then copies back the accepted flag. So Ctrl+wheel just scrolls like the plain wheel.

Colours change too. The setColours comment should now give the real reason for setting every group alike: the window is mostly inactive beside the viewer, and the Inactive group must keep the chosen colours. The ModalSeam chooseFont signature now also takes a QColor for the text colour, so ToolButton4Click passes textColour() and, on OK, applies the font and calls setColours with the chosen colour and the unchanged backgroundColour(). On cancel nothing changes, as the seam's contract says. Every other caller of chooseFont will need a look to match the new signature.

Tests need to follow. The old expectation that the panel is disabled goes, and the palette check moves from the Disabled group to Inactive Text and Base. The shared TestSeam answers font choices as font-plus-colour pairs, so the close-box test can check that the chosen colour ends up in memoColor. It is also worth pinning down that the wheel scrolls the vertical scroll bar, that Ctrl+wheel scrolls without changing the font size, and that the text box takes no focus.